Several places in the code use the word "spec" for quite different things: the local descriptor records for the terminal window's buttons, the main window's action table, an answer-field parameter, and a command-field test helper. The term is vague and gets overloaded. I want each of these to carry a name that says what it actually holds. The aim is to make the code easier to read and search, with no change in behaviour.

In TFormChildTerminalWindow::CreateButtonPanel, a local struct named TButtonSpec describes each button: the pointer slot to fill, the object name, the caption, the hint and the left offset. An array called specs holds these, and a loop builds a QPushButton from each record and stores it through the slot. The logic is fine. The trouble is the word "spec", which the project also uses for TFormMain's action table, for the TAnswerField parameter of ShowAnswerValue, and in the test helpers for command fields. When every one of these is a "spec", a search for the word turns up unrelated things, and a reader cannot tell a button description from a field record.

I will rename things to match what they hold. Here the struct becomes TButtonEntry, the array becomes buttonEntries and the loop variable becomes entry. This matches the TActionEntry, actionEntries and entry naming I am giving the main window, and the "field" naming I am giving the answer and command-field code. I could instead give each local struct its own invented term, but a single "entry" pattern for table rows is easier to follow. All of these names are local, so nothing outside this function depends on them. The values, geometry, object names and connect calls stay the same. If it compiles and the existing tests still pass, that is enough to confirm nothing changed.